The library's exported C entry points for packing, unpacking, buffer compression, process control and Windows services are each defined directly with the export macro and the `__stdcall` convention, spread across several implementation files. That makes the implementations hard to call from inside the library or from tests without going through the DLL ABI. It also means the public export surface is not kept in any one place. I want the logic to live in ordinary internal C++ functions. The exported names, calling convention and behaviour that existing callers rely on must stay exactly as they are.

Today every entry point is defined with `PLINTH_API int __stdcall`. This covers UnCompressFile, GetUnCompressFileExCnt, CompressFile, CompressFileEx, GetCompressFileExCnt and DatCompressPro_PP here, and KillProcess, FindProcess, GetProcess, GetCurProcess, WinExecEx and the service functions elsewhere. The bodies do the real work: they take g_unpackMutex or g_packMutex, forward to plinth::UnpackPackage or plinth::PackFolder with the matching progress atomic, or validate arguments. For example, DatCompressPro_PP returns -1 for a null pointer, a negative nInSize, a non-positive nOutSize or an nMode other than 0 or 1. Because export decoration and implementation are fused, the export surface is scattered, and any internal caller is bound to the stdcall export.

I am redefining each function as `plinth::entry::Name` with plain `int` and no export macro, and leaving every body as it is. I could instead keep the exported definitions and add internal helpers beside each one. That would leave the export list spread across files, which is the thing I want to remove.

Qualified definitions like `int plinth::entry::CompressFile(...)` only compile if a matching declaration already exists inside the namespace. So a header has to declare all of them, and a signature mismatch then fails at build time, which I welcome. The exported symbols still have to exist somewhere with identical names, `__stdcall` and decoration, probably as thin forwarding wrappers in one place. I still need to check any `.def` file or export list against them.

Tests should call the entry functions directly. They should check the DatCompressPro_PP argument rejections and a compress/decompress round trip, and confirm that the progress getters read the shared atomics. A separate check should confirm that the DLL still exports every original name.